Building an automaton over a large tile graph spends too long on serial setup. state_ and rank_ get zero-filled before restart overwrites every entry anyway. The weight scan and the starting-age scan each run on one thread. Commits with several ranges also check every tile's row for carries into other ranges. Construction and restart should scale with the worker pool.

Right now the constructor resizes state_ and rank_ as std::vectors, so every byte is zeroed. restart then writes every tile's state and rank anyway. unitWeights_ comes from one serial all_of over all the dependant weights, and restart gathers the distinct starting ages in a single loop over every tile. With several ranges, a commit has no record of which tiles' flips reach another range, so it probably checks every row. I'm switching both arrays to UninitialisedVector and letting each range's thread write its own tiles in restart. The sink bytes past tileCount are never written by restart, so I must zero them explicitly.

In the same per-range pass I compute whether the range's weights are all 1, and when there is more than one range I fill a crossing_ bitmask with one bit per tile. A tile's bit is set when any tile in its dependant row lies outside its range. That lets the commit check only those rows. Empty ranges count as unit. Each range gets startAges scratch in restart, and the ranges' ages are merged afterwards. The commit code still needs updating to use crossing_. Tests should pin unitWeights_, the crossing bits at range edges, and that the ranks and results match a single-threaded run.